Every failed capture-key registration is logged as "is taken", whatever the actual reason. A key the user declined on the desktop, one the desktop left unassigned, or one that clashes with the keyboard layout switch all read the same. The log should state the real reason so failures can be told apart.

Today, `settle` in `HotKeyRegistration` logs one line for any state other than working or waiting, and that line always says the capture key "is taken". The states taken, unsupported, declined, unassigned and layoutSwitch are distinct kinds of `HotKeyState`, yet their messages are identical. Anyone reading the log cannot tell a user refusal from a layout conflict. I'll replace the single condition with a switch over `now.kind`. Taken and unsupported keep "is taken". Declined, unassigned and layoutSwitch each get their own wording. Working and waiting log nothing, as before. The "capture key …display()" prefix is built once and shared.

I choose a switch with no default, so adding a new kind later draws a compiler warning instead of falling silently into a generic message. The earlier part of `settle`, which remembers a declined key, stays as it is. The GNOME-related checks elsewhere are separate and don't touch this logging. A test should drive `settle` with each kind and check the exact log text. It should also confirm that working and waiting produce no line.